When Test and Save in the database settings dialog fails, the message only reliably tells the user that it failed. For a SQLite file that is not there, or an ODBC driver that is not installed, the user mostly sees whatever the driver reports, if anything. The message should first say in the program's own words what went wrong: that the database file cannot be found, with its full path, or that the database cannot be connected. Any driver text should follow only as the detail. Users need to understand the failure without reading driver jargon.

Today the TestAndSave table test only pins the start of a failure prompt. A failing row expects just kFailed, and each actual prompt is cut to the length of the expected one before the comparison. So anything after the "failed" prefix goes unchecked. For the missing SQLite file the product could say nothing useful, or only echo the driver, and the test would still pass. Nothing in the test covers an ODBC driver that does not exist, because every non-SQLite row swaps in a fake openConnection.

I want the test to state the wording the dialog should use. A missing SQLite file should read as kFailed followed by "找不到数据库文件 '<path>'。", with the path being the real one the test resolved. A connection the driver manager refuses should read as kFailed, then "不能连接数据库。", then "\r\n详细信息：" and the driver's text. The missing-file wording applies to both the raw connection-string row and the SqliteProvider row, since both point at @/missing.db. For the driver case I add a row whose connection string names "Corvina No Such Driver". I leave openConnection unset for it, so the real ODBC path runs and fails for real. Faking the failure would only test the fake.

The expected text has to carry the real folder path. So I substitute "@" in the expected prompts with folder.dir.path(), the same way the other expected values are handled. The truncation length also comes from the substituted string, through here(row.prompts[i]). Otherwise a longer real path would be cut short and the comparison would fail for the wrong reason.

The driver's own words vary by platform and version. So the expected prompt for the unknown driver stops at "[unixODBC]", and the prefix comparison leaves the rest of the driver message free. This does tie that row to unixODBC as the driver manager. Other platforms would probably need their own prefix; that still needs a look. The existing check also still applies to the new prompts: any prompt starting with kFailed must be shown with MessageKind::Error. The unwritable-ini row keeps its plain kFailed second prompt, since it is about saving, not connecting.

The production side has to change to match. Where the dialog turns a failed connection into a prompt, it has to detect the missing SQLite file and name it. Every other connection error has to be wrapped in the "cannot connect" sentence with the driver text attached as detail. I still need to look at where SysOdbcIniSettings builds that prompt, and at how the SQLite path is expanded, before writing it. The test should pin the exact program wording, the expanded file path, the line break before the detail, and that the detail begins with the driver manager's tag.